When the player lets go of the throttle, a car keeps coasting and only slows through the bodies' small per-step damping, so it drifts a long way. It should come to a stop soon after throttle is released, roughly where it was left, so it is easy to park and control.

In CPCar::ControllerStep each wheel gets lateral grip against sideways velocity, then a drive force from DriveFactor on the forward speed and throttle. Nothing opposes motion along the wheel's forward axis yb when throttle is zero. Only the bodies' damping of 0.01 a step acts, and the kDrive comment shows that damping is tuned to balance full drive at about 10 units/s, so a coasting car decays slowly. I add a per-wheel rolling brake: when throttle is exactly zero, take the wheel's velocity along yb, Dot(vt, yb), and push against it with a fixed deceleration scaled by mass / kWheelCount. The force is applied at the wheel offset rc and adds torque just like the grip force. Raising the damping would also slow a car under throttle and skew the top speed, so I rule it out.

The edge case is overshoot. The deceleration is capped at |rolling| / stepLength, so within one step the brake cancels the rolling speed and never reverses it, and a car at rest gets no force. I pick 4 units/s² for kRollingBrake. A test should check that a coasting car stops in finite time and does not creep backward or oscillate. It should also check that top speed under throttle is unchanged.